When a result file cannot be opened for appending, the output file class reports the reason twice: once as a coarse open-error kind and once as a problem code. The two can drift apart, and output printing turns the coarse kind into a separate status 4. I want one reason per failed open, a plain errno or "not a regular file", with the printing routine treating every unusable file as an open failure.

Today `open_append` fills two fields on failure. `problem_` gets errno. `open_error_` becomes NOT_A_FILE when a `stat` of the path finds something that is not a regular file, and in that case `problem_` is also overwritten with `NOT_REGULAR`. So `open_error()` adds nothing that `problem()` does not already say, yet `order_line` and the summary open in `OUT_PRINT` branch on it to pick `Done::NOT_A_FILE` and status 4. The pre-check path already works from `x.problem == rio::NOT_REGULAR` alone. I remove the enum and its accessor and keep `problem()`, with the comment saying what `NOT_REGULAR` means. The `Done::NOT_A_FILE` value and status 4 go too, so every unusable file ends as `OPEN_FAILED` (status 1) and the reason travels in `x.problem`. Whatever reads status 4 still needs a look.

`regular_or_absent` only served the tests, so it goes. While I am in that code, I also replace the single `readlink` hop in `append_problem` with a `link_target` helper. It follows a whole chain of links, stopping after 40 hops, and resolves each relative target against its link's folder. That way a dangling chain is checked against the folder the creating open would really use. The tests should pin `problem() == ENOENT` for a file in a missing folder, `problem() == rio::NOT_REGULAR` for a FIFO or folder with `create` both set and unset, and the same for /dev/null and /dev/full. They should also confirm that nothing reaches the FIFO.